When the mesh writer saves frame glyphs, it works out the largest tripole weight itself, separately from the meshing pipeline. Two copies of the same rule can drift apart, and then glyphs would be scaled differently from what the pipeline reports. The file output should use the same maximum-weight rule as the pipeline, so the two always agree.

In writeMesh3, when glyphs are requested, the code loops over the collected nodes and takes the largest node->frame.weight, starting from 0.0. Each glyph is then scaled by that value through frameGlyph. The new surface pipeline in fc_mesh has its own facet service for this, maxTripoleWeight, and its tests cover it. I want the writer to call fc_mesh::maxTripoleWeight(*surface) instead of keeping its own loop. That leaves one definition of the rule, and the writer only needs to include the pipeline header.

One thing needs a check. The local loop runs over the nodes vector built earlier in writeMesh3. The service runs over the facet as a whole, and it may not count exactly the same nodes. I should confirm it also starts from zero, so an empty or weightless surface still gives 0.0 as before. A test should write glyphs for a small fixture and check that the scaling comes out the same as with the old loop.